The Python-facing SPQR entry points (spqr_factor, spqr_solve, spqr, spqr_qmult) list their parameters by name only. Keyword defaults such as transpose=False, min2norm=True, rhs_batch_size=100, mode='full' and method='QX' therefore live somewhere apart from the signature. The same holds for the SPQRFactor methods and for the CHOLMOD factor functions. I want each parameter list to be the single source of truth: it states the defaults inline, the argument slot indices follow from it automatically, and introspected signatures show the real defaults.

Today every argument struct pairs a kParams string with a hand-written enum of slot indices, such as enum { A, mode, order, tol } in SpqrArgs. The enum has to track the string's order by hand. The defaults are not in the string at all. In the CHOLMOD factor functions, def_factor_functions builds default tuples and dicts with Py_BuildValue (beta, construction_kwdefaults for lower, solve_kw) and passes them to rt::def. The SPQR defaults are probably supplied in a similar out-of-band way that still needs a look. Keeping defaults and positions in three places invites drift.

I write the defaults directly into kParams: use_singletons=False, order=None, tol=None, transpose=False, min2norm=True, rhs_batch_size=100, mode='full', method='QX'. I replace each enum with RT_POSITIONS, which derives the indices. Parameters that have no default keep their bare names, e.g. QmultKernelArgs and CheckInputArgs. Those structs still switch to RT_POSITIONS so the idiom is uniform. The alternative of keeping the external kwdefaults dicts would leave the defaults out of the string and the signature.

One wrinkle is the Cholesky/LDL pair. Both share FactorArgs, but lower defaults to False for cho_factor and cholesky and to True for ldl_factor and ldl. I add a second string, kLdlParams, and a static_assert through rt::same_slot_names to guarantee both strings produce the same slots. CopyArgs, which holds only self, gives way to a shared rt::SelfArgs. With that, construction_kwdefaults and the Py_BuildValue blocks go away, and rt::def is called with the spec alone.

Tests should check that each function's signature reports these exact defaults. Omitting arguments should behave as before. ldl and ldl_factor should still default lower to True, while cholesky and cho_factor default to False.